When replacing Importar.vip is refused with access denied and no other program holds the file open, the tool should report a plain "Permiso denegado" error. It should not claim the file is open in another program, because that message would send the user looking for a program that does not exist.

The test table already covers a file held open by the helper program `retener`. If the helper lets go after the first try, the run succeeds. If it holds on throughout, the run ends with status 3 and the message "el archivo está abierto en otro programa". Nothing covers an access-denied failure on the move with no holder at all. I suspect the code that handles a failed move treats every access-denied result as a sharing conflict, so it probably retries and then blames another program. I need to check that path and make it tell a real permission refusal apart from a file another process has open, for example by checking whether anything actually holds the file, and not by relying on the error code alone.

I will pin this down with a fault-injection case using the existing `kMueve` hook on Importar.vip, forcing `kEACCES`. It should expect status 3, empty standard output, the import error prefix `kI` followed by "Permiso denegado)", and an empty last expected field, which probably means no output file. The `retener` cases must still pass unchanged, so the sharing-conflict message stays tied to a real holder.